The Add Word wizard works poorly from the keyboard and with a screen reader. Its step fields are announced without names, because the step title sits on the surrounding group box and is not read with the field. The icon-only "add another word" button has no spoken name either. There are no Alt-key mnemonics for moving around. The wizard should be fully usable and understandable without a mouse, like the app's other windows and dialogs.

The stepGroup helper in the wizard wraps each field in a QGroupBox titled after the step. A screen reader does not read that title out with the field inside, so a user tabbing into the word or topic field hears only "edit" or "combo box". I will give the field the trimmed step title as its accessible name inside stepGroup, so every step gets it from one place. I will do this only for QLineEdit and QComboBox, since other widgets passed in probably expose their own text, and I should check which widget types callers actually pass. addAnotherButton is icon-only and has only a tooltip, so it needs a translatable accessible name, "Add another word".

For keyboard access, the other dialogs now call giveMnemonics from app/core/Mnemonics.h after construction. I will call it at the end of the AddWordWizard constructor, after Form_Load, so that every button and label text is in place before mnemonics are assigned. A test should check the accessible names on the step fields and on addAnotherButton, and that no two visible buttons in the wizard end up with the same mnemonic letter.